The render and town-picture commands can only save their PNG to a named file, while the other commands are to accept "-" for OUT and write to standard output. PNG output should follow the same output rules: "-" writes the image to standard output, and a named file is replaced only once the new one is complete. Links, devices, FIFOs and folders should be handled like every other output. Failing to encode should be reported apart from failing to write.

Today WritePng takes a path, encodes the ARGB frame into an in-memory byte vector through libpng's write callbacks, and then hands that vector to WriteFileReplacing. Encoding and the choice of destination are fused, so the render commands cannot route the PNG through the shared output path that handles "-", links, devices and FIFOs. Both failure kinds also collapse into one "cannot write" message. The encoding is already done fully in memory. So the clean split is to stop at the buffer: rename the function to EncodePng, return the encoded bytes, and return an empty vector where it now returns false. That covers bad dimensions, too few pixels, a failed struct creation, and the setjmp error path. A valid PNG is never empty, so empty is an unambiguous failure signal and no extra flag is needed.

The SafeFile include and the filesystem dependency leave this file and its header. The header comment should describe bytes rather than a written file. The callers in the render commands need a small helper that encodes the frame, fails with an encoding message when the result is empty, and otherwise passes the bytes to the common output writer. A test should pin down that EncodePng returns empty for zero or negative sizes and for a short pixel vector. It should also check that a valid frame yields bytes starting with the PNG signature.